When many tables in a damaged database file have broken pointer pages, recovering each table rescans the whole file for that table's data pages. On a large file with many such tables this repeats one full pass per table, so recovery gets very slow. The file should be searched for data pages at most once, whatever the number of tables or cursors that need it.

Today FindDataPages builds a TPageInventory, then walks every page from 1 to PageCount. It skips free pages and anything that is not a primary data page. It also skips pages whose relation field at offset 20 differs from the one asked for, and on ODS 12 any page whose own number at offset 12 does not match its position. What is left goes into a map keyed by the sequence at offset 16, keeping only sequences at or above from. Each call repeats the whole scan just to pick out one relation. I want one pass that records every data page under its relation and sequence, kept on the store and reused by later calls. Each call then copies out its relation's entries from lower_bound(from) to the end, which gives the same result as the old from filter.

Copies of the store serve different cursors of one file, so the result has to be shared between them. That means the store holds it through a shared pointer, behind a mutex and a Done flag. Holding the lock for the whole first pass makes other callers wait rather than start a second scan. The filters other than relation stay the same, including the ODS 12 self-number check. A test should pin that two relations and two store copies trigger only one scan. It should also pin that results per relation and from are unchanged.